The MetaCafe peeker finds no media on pages whose media addresses are written with an encoded https scheme. It only looks for the encoded http form followed by the media host, so such a page ends up with the lone "," key, as if it had no media at all. Pages that carry only https media addresses should yield their media block, the same way http pages do.

Today ParsePage builds its marker by joining kMediaKey, kEncodedScheme (the percent-encoded "http://" with escaped slashes) and MetaCafeMediaHost(). It then hands that marker to FindMediaBlock. When a page encodes its addresses as https, the marker never matches, the block comes back empty, and mediaKey becomes ",". My plan is a small helper that builds both the http marker and the https marker, with the same key and host. It picks the https one only when the http form is missing from the page and the https form is present, and otherwise keeps the http one. That way pages that work today behave exactly as before, even mixed pages, and a page with neither form still falls through to the existing empty-block path. I'd rather not make FindMediaBlock try both forms or take the earlier match. That would change which block is chosen on pages that already parse.

The https addresses pulled from the block also have to be fetchable. In the other files, SplitHttpAddress and SplitPageAddress now accept "https://" and mark the address as secure, and SplitHttpAddress defaults to port 443. BuildPageRequest sends a secure page through the tunnel instead of in absolute form. The rest of the block parsing (kBlockEnd, kHighDefinition, kFirstAddressEnd) probably does not care about the scheme, but it still needs a look. Tests should cover four cases: an http-only page, an https-only page, a page with both forms (the http marker must win), and a page with neither (mediaKey stays ",").